When replacing a file while keeping the old copy, a failure that cannot put the old file back currently reports only "failed". That claims the target is as it was, but it may be gone, and the caller never learns where the old file went. Callers need to be told so they can recover or report it.

Right now ReplaceKeepingOld returns an optional path. It creates a reserved name beside the target, renames the target there, and then moves the replacement into place. If that last move fails, it tries to rename the old file back and ignores the result. So when the put-back also fails, the function returns nothing and its documented promise that "target is as it was" is false. Neither file sits at the target, and the old one is left under a name the caller was never given. A second optional or a bool flag would make the result hard to read, so I'll return a small struct instead. It has `old` for success and a `stranded` path for the case where the old file was moved aside and could not be restored. Both empty means nothing happened.

The POSIX and Windows implementations both need to check the put-back rename. The Files interface, PlatformRuntime and FakeRuntime signatures have to follow. Callers probably need a look too, to handle `stranded`. The fake should be able to strand on demand, so a test can pin down that a stranded path is reported with the target missing and the old bytes kept there.